When the command line sends a program, it ignores the workbench's "文字列を UTF-8 で送る" choice. That choice should apply to sends made without --encoding. Both programs should find the workbench's settings file by one rule, so they never disagree about which file holds it.

Right now `workbenchFaceChoice` in this file works out where the workbench's settings file lives. It takes the generic config location plus "Vessik" as the config folder, passes the application directory and "Vessik.ini" to `SettingsStore::forProgram`, and peeks the face value. The CLI now needs the same file, because it has to read `stringsInUtf8` when `--encoding` is not given. Copying this computation there would let the two drift apart. So I'm moving the rule into a static `SettingsStore::ofWorkbench()`, keeping the explanatory comment in the header. I'm also adding `peek()` to return the whole profile, which the CLI can feed to `readSettings`. This file then only calls `ofWorkbench().peekValue(...)`, and its QDir and QStandardPaths includes go away.

The behaviour here should stay the same. A missing or unreadable file still gives an empty value. Tests should run the CLI from a copy with no settings file beside it and an empty XDG_CONFIG_HOME. In that setup UTF-8 sending should be off unless `--encoding` says otherwise.